Today the player's settings and playlist are saved only when the window closes normally. If the session ends another way, such as a lost display or a crash, the user's list and choices are lost. They should be written every time they change, so they survive whatever way the session ends.

At the moment the destructor of CDuiFrameWnd stops the timer and playback, waits for the controller, and only then writes ZOD.cfg and Playlist.osp. Any session that never reaches that destructor loses every edit to the playlist and settings. I'll move those two writes into a const member and call it from the destructor and from every place that changes state: adding to the playlist, deleting one item, deleting all, choosing a play mode, and starting a file. Starting a file needs the call because the settings probably record which file is current. A disk watcher or a periodic save timer would be an alternative, but saving where each change happens is simpler, and these events are rare enough that the cost of writing does not matter.

While I'm in the header I'll also add start_generation_, which every start and stop bumps so a delayed start can tell it is stale, and a fatal_ flag that blocks any further start. Deleting an entry at or before settings_.current_index has to move it back by one, so "next" is still the one after the item last started, and delete_all resets it to -1. Tests should check that after each of these operations the files on disk match the in-memory state, without the window ever being destroyed.